The Kor7 instrument driver cannot yet download the event logger, the session headers or the data-logger records. Users need these logs, and a download should survive a refused or cut-short packet by asking for it again, not by giving up.

Today the template `TKor7::fail` is defined only in this source file. It returns silently when the exchange outcome is Aborted, and calls `timedOut` when the outcome is TimedOut. It then calls a copy of the event with `this` and the extra arguments if an event is set, or else, if `text` is not empty, reports `text` plus the raw reply through `prompter().error`. The download operations will reuse this for their own callbacks, including ones that take a result argument. They will probably live in a separate translation unit, where a template defined only here cannot be instantiated. So I am moving the definition into the class header, unchanged, which means the header now has to include the Prompter header. I could list explicit instantiations here instead, but that breaks every time a new callback signature appears.

Behaviour must stay identical. An aborted exchange still reports nothing, and a time-out still traces before the failure is reported. Tests should check that event, session and record downloads complete. They should also check that a packet refused with NAK, or cut short, is requested again. On the failure path the prompter should still show the same message texts.